Logging in to an unreachable host freezes the main window for seconds, because the connect call blocks the interface thread until it fails. The window should go on painting and responding while the login waits. A slow or dead server should not make the application look hung.

Right now CSorvaneDoc::Connect calls m_connection->connect directly on the GUI thread after setting TLS. When the host does not answer, the call sits until its timeout, and the window cannot repaint in that time. The rest of the flow stays as it is: on failure we inform the operator with connectFailure(), close the connection and set the pane text. I want to run only the connect call in a BackgroundWork. Its run waits for the work to finish, so the result lands in a local bool that is read after run returns, and the code after it does not need restructuring. I pass no connection to run, because the handle is being replaced rather than used. Making Connect asynchronous with a callback would mean rewriting every caller that expects a ConnectResult.

Since connect now runs on another thread, Connection::connect and close take m_callLock, a recursive mutex. The recursion matters because connect calls close itself to start on a fresh handle. Other threads' calls then cannot use a handle that is halfway through being swapped. I still need to check whether anything else reads m_connection during the wait, such as repaints that reach the session. A test should show that a failed connect still reports connectFailure and leaves the connection closed, and that a successful one proceeds as before.